The image file tests set up their own scratch directory under the system temp path, named from the process id, and delete it by hand in TearDown. That duplicates what the shared test support already does and can collide when runs overlap. The tests should use the shared temporary-folder helper so scratch directories are created and cleaned up the same way everywhere, with nothing left behind.

Right now the Image_Files fixture builds folder_ as a std::filesystem path, `lumbrix_image_io_` plus the getpid() value under temp_directory_path(). It creates it in SetUp and removes it with remove_all in TearDown. path() joins a name onto it. Two processes with the same pid, or a run that crashes before TearDown, can leave or clash on the directory. The project already has a Temporary_Folder in brel::test. I'm choosing to hold one as the member over keeping a hand-rolled SetUp/TearDown pair. That way creation and removal follow the object's lifetime and behave like the other tests. SetUp and TearDown then simply go away.

Temporary_Folder exposes path() as a string, so my path() helper becomes folder_.path() + "/" + name rather than a filesystem join. The directory_iterator in the bad-files test also needs folder_.path() rather than the raw member. The `fs` alias and the filesystem include stay because that iterator still uses them. The existing tests should pass unchanged. In particular, the check that a refused write to "nowhere/out.png" leaves nothing behind still needs to pass against the helper's folder. I should probably confirm the helper starts each fixture with an empty directory.